The built-in MIDI synthesizer, offered to plug-ins as MIDI output device 0, is mixed into the same audio output as the titles. When that output is replaced or the media layer shuts down, nothing lets the synthesizer detach first, so it can be left pointing at a destroyed output. Code that attaches a sound source for good needs to learn when the output is about to go, so it can let go cleanly.

Today the destructor of TMciLayer stops the poll timer, calls closeAll and then simply resets output_. setAudioOutput calls closeAll and moves the new output over the old one. Closing the devices covers anything opened through the layer. A source attached for good from elsewhere, such as the built-in MIDI output that the globals probably set up through AttachBuiltInMidiOut, is never told, and it can keep a dangling pointer into the old output. I want one place where the output is dropped. There, registered callbacks run after the devices are closed and before the reset, and both the destructor and setAudioOutput go through it.

The hooks run only when an output actually exists, because with none there is nothing to detach from. A hook might register another hook while it runs. So I iterate over a copy, and the new hook waits for the next release rather than firing now or invalidating the loop. Empty functions are not stored. A test should check that a hook runs once on replacement and once at destruction, that it runs after devices close, and that it does not run when there was no output.